Several tests need a scratch directory on a different file system from the temporary one. Each of them finds it in its own way and cleans it up in its own way. There is also no test showing that a cross-file-system run started with few file descriptors still moves every archive. I want one shared, self-cleaning helper and that test.

Today the LongPass fixture makes its own /dev/shm directory with mkdtemp after comparing st_dev, and removes it in TearDown. The FileOperations test goes through an OtherFileSystem function that only returns "/dev/shm", "X:\\" or an empty string. That test then creates a subdirectory itself and removes it through a unique_ptr with a custom deleter. On POSIX that function also checks access(W_OK), which the mkdtemp approach covers anyway, since creation fails if the directory is not writable.

In this POSIX test-support file I'm adding the Linux side of a class that owns the directory. Its constructor stats `besides` and /dev/shm, requires their st_dev values to differ, and calls mkdtemp on a "lorvex-test-XXXXXX" pattern. If any step fails, path_ stays empty, so found() reports false and the callers skip. The destructor calls remove_all with an error_code, so cleanup never throws. The class is non-copyable to avoid a double removal. The Windows side lives in the other support file. The new test runs the binary under prlimit --nofile=64:64 with 600 archives and checks the exit status is 0, that all 600 reach the destination, and that the search directory ends up empty.